Templates that nest bare alternatives inside alternatives, such as "[[a|b]|c]", are enumerated by walking one level of nesting at a time. Each inner alternatives group that makes up a whole choice on its own gets its own step in the enumeration, even though it adds nothing but more options at the same position. Generated templates often nest like this, sometimes deeply, and this slows down producing outputs. I want such nesting to enumerate as one flat list of options, with the same outputs in the same order. Compile time must stay linear even when the nesting is very deep.

Today finishGroup sets an alternatives group's choices to group.pieces.size(), and the enumerator's sequenceOfSlot maps a frame's choice straight to pieces[frame.choice]. Take a piece that is only another alternatives group, "[a|b]" inside "[[a|b]|c]". Its sequence holds one group reference between two empty literals. When the enumerator writes that choice, it pushes a second Frame for the inner group. Every step of the outer digit then goes through an extra frame whose only job is to pick among more alternatives. Deep nesting makes a chain of these frames.

My plan is to give each alternatives group a flattened list of choice sequences, kept apart from its pieces. Program gets a choicePieces vector, and Group gets a choiceBegin. For alternatives, choices becomes the number of entries from choiceBegin on. The enumerator's sequenceOfSlot reads choicePieces[choiceBegin + choice] for alternatives. Pairs keep indexing pieces as before. I keep the original pieces in program_.pieces with the same pieceCount. The structure stays intact, and pairs, which need the separator and item positions, are untouched. Anything else that assumes choices equals pieceCount for alternatives still needs a look.

The new flattenChoices walks the group's pieces in order. A piece qualifies when its sequence has groupCount == 1, both of its literals (literalBegin and literalBegin + 1) are empty, and the referenced group is Alternatives. In that case I copy the inner group's choicePieces range in place of the piece. The inner group finished compiling first and was already flattened, so one level of copying is enough, and order is kept. Copying whole ranges at every level would be quadratic for deep nesting, so I only flatten inner groups with choices <= 64. Larger ones stay as a single choice and keep their own frame. Each level then copies a bounded amount. Stats need no change. The outer stats are the sum over pieces, and a bare-group piece's count, bytes and maxLength already equal those of the inner group, which are the sums over its choices.

There are several edge cases. A piece with text around the inner group, like "[x[a|b]|c]", must not flatten, because the literal would be lost. A bare pairs group inside alternatives must not flatten either, since its choices are ordered pairs. An alternatives group with a single piece never becomes a group at all, because startGroup parses it in place, so it does not come up. The inner group still exists in program_.groups and in the finish order. It is just no longer reached through its parent.

The plain-text fast path also has to follow this. For alternatives, pieceLiteralsBegin must describe the flattened choices, because the enumerator indexes pieceLiterals by frame.choice. So literalPieces takes a std::span, and for alternatives I pass the subspan of choicePieces from choiceBegin. After flattening, "[[a|b]|c]" becomes all plain text and gets the fast path. The span points into program_.choicePieces while literalPieces runs. I need to confirm that it only appends to pieceLiterals and sequences data and never grows choicePieces. Pairs still pass group.pieces. The comments on Group need rewriting to match. I am also reformatting the file to the project's brace and initializer style while I am in it.

Tests should check that "[[a|b]|c]" and "[a|[b|c]]" produce the same outputs in the same order as before. They should check that an inner group above 64 choices, text around an inner group, and a nested pairs group all still enumerate correctly. Counts and maximum lengths must be unchanged. A very deep nesting of alternatives should compile and enumerate without blowing up in time.